The caption "系统提示" on every information, question and warning box is defined separately in each module: the upload link, the workbook export, both voucher-line listings, the upload window and the voucher windows. Some have their own private constant and some spell the literal inline. Nothing keeps these copies identical, so a typo or a wording change in one place gives that module's dialogs a different title from the rest. One shared definition of the standard system caption is wanted, used by all these dialogs. What users see must stay exactly the same.

In this file an anonymous-namespace constant `Title` holds "系统提示". Every `m_prompter.info` and `m_prompter.ask` call in `startUpload`, `stopUpload` and `markUploaded` passes it as the caption. That covers the connection failure, the upload confirmation, refusals from `refusalOf`, amount errors, records already marked by another user, the `DbError` on reading upload status, the result text, and the failure to mark records uploaded. The other modules repeat the same thing. Several keep an identical private `Title`, and the payment-voucher window and `showVoucherFailure` write `QStringLiteral("系统提示")` inline. The text is the same in all of them only because each copy happens to match.

I want one named caption for standard system prompts, declared next to the prompting interface. Every module that already talks to a `Prompter` depends on that header, directly or through another include, so the name sits where the callers already depend. I'll call it `SystemTitle` and delete each local `Title`. The files that only reached `Prompter` indirectly, such as the upload window and the payment-voucher window, get an explicit include of "platform/Prompter.h" so they don't rely on a transitive one. I could put the caption inside `Prompter` as a default argument to `info` and `ask`. But the callers also use `message` and `warning`, and a hidden default would make a call with a different caption harder to spot. A plain shared constant keeps every call site explicit and changes nothing else about the calls.

The other constants in this file's anonymous namespace stay where they are: `Connected`, `NotRunning` and `Closed`. They are status texts compared against `m_connectionStatus`, not captions, so they belong to this module. The same goes for `FontName` and `AccountMapping` elsewhere. Only the caption moves.

Edge cases are few but real. The shared value must be byte-for-byte "系统提示", or every dialog's title changes. How it is defined matters too. If it is a namespace-scope `QString` in a header, it probably needs to be inline or otherwise defined once, so that there are no duplicate symbols or per-unit copies. It is only read at runtime inside functions, so static initialization order across translation units should not matter. Dialogs that deliberately use another caption must not be swept into this. Every site I am touching passes "系统提示" today, so none of them are.

A test should pin the caption, not the wording of each message. With a recording `Prompter` fake, I'd drive `startUpload` while disconnected and check that the single `info` call carries "系统提示" as its title. A declined confirmation should show that `ask` got the same title with `MsgIcon::Question`, and the workbook export's cancel path should record the same caption. A grep for leftover `QStringLiteral("系统提示")` literals and local `Title` constants across the project is worth running too, since modules not in this batch may still carry their own copy.